When `vellum serve` is started on a port that another `vellum serve` already holds, the second one starts anyway and the two share the connections. It should refuse, exiting with status 1 and a "cannot listen on" error, so one editor's requests never reach the other.

Right now EditorServer binds 127.0.0.1 using httplib's default socket options. Those defaults probably set a port-sharing option next to SO_REUSEADDR, so a second bind to the same port succeeds and the kernel spreads connections across both processes. I plan to pass my own set_socket_options callback that sets only SO_REUSEADDR. Dropping every option would be worse: a restarted server could then fail to bind while old connections are still closing. With this callback a live listener blocks the bind, bind_to_port fails, port_ ends up -1, and the existing failure path should report it. I still need to confirm that path prints "cannot listen on 127.0.0.1:<port>" and exits 1. I also need to check how SO_REUSEADDR behaves on Windows, since its meaning differs there.

In the existing refusal test I will start a second `vellum serve` on the first server's port, wait for a "vellum serve:" error, and send SIGTERM if it printed any output, so a wrongly started server cannot hang the test. Then I assert exit 1 and the message containing the port. After that, the first server must still stop cleanly.